When scanner state is saved and restored, the device's imaging settings are not carried along. After a restore, the imaging configuration is lost or stale while the rest of the device state comes back. Imaging state should round-trip with everything else.

PutCore writes the device's core fields, ending with the diagnostics block (measurementUnit as U32, then the reserved and deviceInfoPage flags as U8). GetCore reads them back in the same order and returns r.Ok(). Nothing touches d.imaging, so imaging settings never reach the byte stream. I'll append the imaging state after the diagnostics in both functions. Calling dedicated Put/Get helpers seems better than inlining each field. Placing it last keeps the order of every earlier field unchanged, and the writer and reader must mirror each other exactly.

The reader helper returns a bool, and GetCore returns false as soon as that helper fails. Otherwise it falls through to r.Ok(). Older blobs without the imaging section will now probably fail to load. Whether a format version bump or a fallback is needed still needs a look. A test should set non-default imaging values and check that they survive a PutCore/GetCore round trip, with and without withPages. It should also check that a truncated stream makes GetCore return false.